The benchmark and test programs reach straight into frmMain's members, such as cmdConnect, cmdPP_Up, picPP, the banner labels, the timers, MSComm1 and the level fields. Because of that, the main window has to keep all of those members reachable from outside, and any change to how frmMain holds its controls or its session state breaks every harness at once. The benchmarks and tests should keep pressing the same buttons and reading the same lamps with the same results. They should no longer depend on frmMain's member layout, so the window can keep those details to itself.

This benchmark builds a frmMain, drives it with an emulated processor, and times things by calling w.cmdConnect->click() and w.cmdPP_Up->click(). It checks w.picPP[run]->lit() to confirm that the lamps show the processor's value. Each of those is a direct member access. That only works while the members stay reachable from here, and the same pattern runs through the accessibility tests and the state-table tests. So frmMain cannot tighten its interface or move its session fields somewhere else without editing every harness.

I plan to route all of this through one test-side accessor that every harness shares, reached as probe(w) and coming in through a shared header. It hands back the same widgets through calls like cmdConnect(), cmdPP_Up() and picPP(). The level fields such as PP_Level move behind a separate SessionProbe, whose accessors return qint16 references, so a test can still set a level and then repaint. I prefer this to declaring each harness a friend of frmMain. With friends, the window would have to name every test and benchmark, and each one would still depend on the raw layout. With the accessor, only one place knows how frmMain is built. Calling probe(w) at each use is cheap, but picPP() has to return a reference, because the tests take the address of the vector. The accessibility test keeps a single frmMainProbe and uses pointers to its member functions.

In this file the work is mechanical. It needs the include and the same substitution at each click and each lamp check, and it measures exactly what it did before. The timings and the "lamps do not show the processor's values" exit must not change. The existing test suites, edited the same way, should still pass, which confirms that the accessor returns the very same objects.